After pausing playback in the editor, the play button keeps showing "pause". The session's playback clock still reports playing, because a paused player sends no further reports. Pausing and resuming should update the clock's playing state immediately, so the transport controls reflect reality.

Right now EditSession::togglePlay only drives the player. It calls pause() when the rate is above zero, and otherwise seeks to 0 if the item is near its end and calls play(). The clock learns its state only from the player's reports. Once paused, the player goes silent, so clock_ never hears that playback stopped, and anything bound to clock().isPlaying(), such as the play button, goes stale.

I'll have togglePlay update the clock directly. After pause(), if the clock still says playing, I set it to not playing. After play(), I set it to playing only if the player's rate is now positive and the clock isn't already playing. That way a player without an item, or one that refused to start, doesn't leave a false state behind. Guarding on the current value avoids redundant setPlaying calls, which probably notify listeners. In the PlayAndPause test I'll assert clock().isPlaying() after the first play, after the pause (with no report in between), and after resuming.